In the record list setup, the loop that builds each column reads its column description through a local name that says little about what it holds. I want that name to state plainly that it is the column's layout: heading, width and format. Widths, titles and formats must stay exactly as they are.

Today SetupList walks kColumns and binds each entry to a const reference named spec. It then reads spec.heading for the title and spec.width for the width. A width of 0 stays 0. A negative width means plateWidth. Any other width is raised to at least the heading's horizontalAdvance plus 16. The date column is also widened to fit a sample timestamp, and spec.format goes to InsertColumn. The name spec is vague next to the other things in that loop, such as heading (the QFontMetrics), title and width. It does not tell a reader that the entry is the column's layout description. I am renaming the reference to layout in all five places it is used, and only inside this loop.

I am not renaming the ColumnSpec type or the kColumns table. Those probably have other users, and this is meant as a local readability fix with no behaviour change. The width arithmetic, the date-column minimum and the fixed-width fill of m_arrResizable all stay as they are. A test only needs to confirm that every column keeps the same title, width and format after setup.